The latency tool reports Speak's total cost to the game's thread, the effect-play figures, and libespeak-ng's time to its first piece. It cannot show how that cost splits between the voice's own synthesis and bringing its sound to the output's rate. When a phrase is slow, we cannot tell which part to blame. This matters most now that the resampler is being switched. The tool should also report, for the same phrase, the voice's time to its first piece with sound, its time for the whole unconverted phrase, and the conversion's cost alone.

Today the program times Speak end to end, times an effect's play, and times bare libespeak-ng through firstChunkCallback. The cost a phrase places on the game's thread is roughly synthesis plus conversion. Nothing here separates the two. The converter is moving from libsamplerate's fastest sinc to soxr at high quality, and its comment claims a phrase costs well under a millisecond. I want a printed figure that can confirm or refute that claim.

I use the voice itself rather than raw espeak, so the figures match what Speak pays. For synthesis I call voice->synthesise with the piece callback, note the clock at its first call, and take the whole duration when it returns. The voice probably drops espeak-ng's leading silence before handing pieces on, so "first piece with sound" is the honest label. One edge case: if no piece ever arrives, first stays default and the difference comes out meaningless. The fixed phrase always makes sound, so I accept that.

For conversion I synthesise the phrase once, outside the timing. Each run then builds a plat::SoundConverter at voice->sampleRate() with one channel, pushes in 441-sample pieces, and closes with a final empty push marked last. Construction sits inside the timed span, since each phrase probably builds its own converter. The 441-sample pieces mirror the unit test's feeding, and std::min needs an explicit size_t to mix the types. The new header has to be included, and the three figures print beside the existing ones, before the libespeak-ng line. This is a measuring tool, so it asserts nothing; the quality itself is pinned by the converter's tone test.